The window classes still carry the old form names (FrmMainF, Frm0010F, Frm0020F, Frm0030F, FSelect). Their headers are spread over app/, import/, inquiry/ and component/, even though all of them are GUI. Anyone reading the render tool, the benchmark or the walkthrough test has to know the old form numbers to tell which window is which. The windows should have descriptive names and live together under one GUI location. Saved renders and window lookups must keep the object names the existing outputs use (FrmMainF, Frm0010F, and so on), so that nothing downstream breaks.

Today this render tool includes app/FrmMainF.h, import/Frm0010F.h, import/FSelect.h, inquiry/Frm0020F.h and component/Frm0030F.h. It builds a FrmMainF over an AppContext. It then clicks through to each window and looks it up with findWindow<T>(objectName). The header paths and the class names both tie the code to the form numbers and not to what each window does. I am renaming the classes to MainMenu, ImportWindow, InquiryWindow, SetStockWindow and WorkbookChooser. Their headers, and AppContext's, move under gui/. The import/xls and ui/ headers stay where they are, since they are not windows.

The findWindow lookups key on the Qt object name, and the saved image names come from the same strings. For that reason I keep u"Frm0010F", u"FSelect" and the others as the lookup and file names, and change only the template argument. The main menu still calls setUpWindow with u"FrmMainF", so the render of the menu stays under that name. Renaming the object names as well is tempting, but it would change the output files and every lookup at once. That can be a separate step.

Other call sites have to follow. The window benchmark gets the same include and type changes. The walkthrough test moves with the windows. The restructured windows drop the string accessors LblDir, LblScode and LblRow, so callers switch to directory(), chosenSetProduct() and session().listedRows(). The benchmark prints the row count with %d instead of %s. This file uses none of those accessors, so its logic stays the same. The test should still pin down the full click path, the remembered folder, the chosen S0005, and six listed rows.